Gesture windows are timed with the wall clock, so a clock step (an NTP correction, a manual set) ends a selection early or stretches it. On a 32-bit board whose kernel is built for past 2038, libc's old time calls may also be missing. Windows should measure only time actually waited, whatever happens to the wall clock.

Timer::GetTime reads the time through OsGetTimeOfDay, which is gettimeofday. A step of the wall clock therefore moves every stamp: a 1 ms step back reads as 0xFFFFFFFF elapsed and the window expires at once. I want Timer to read CLOCK_MONOTONIC through a clock_gettime-shaped OS call instead. The board version tries SYS_clock_gettime64 first and falls back to libc. In the fake OS, monotonic time is world.monoBaseUs plus now, and realtime stays wallBaseUs plus now. Any other clock id, and each forced failure counted in failClockReads, returns -1 with errno set to EINVAL, the way the real call reports an error.

Stamps still keep the low 32 bits of the seconds. The millisecond part now comes from tv_nsec divided by 10^6, done as 32-bit math. Tests that shifted wallBaseUs to set the start phase must shift monoBaseUs instead. The timer test should show that wall steps in both directions, including large ones, leave Elapsed and IsActive unchanged. It should also show that a monotonic advance past 2^32 ms still reads 1500, and that failed reads are retried. The soak test should move its 2^31 s crossing onto the monotonic base.